This test file builds its own fake PNG, one whose IHDR header claims a huge size, using a private CRC-32 routine and a QBuffer. Other tests need the same kind of oversized-PNG fixture, so the logic ends up duplicated. The shared test support already provides a TIFF header fixture. A PNG counterpart should live there too, and this file should use it for its "huge.png" decompression-bomb case. The case should still claim 30000×30000 and behave exactly as it does today.

Right now this file defines Crc32 and Png(width, height) in its anonymous helpers. Png renders an 8×8 gray RGB888 QImage to PNG through a QBuffer. It then overwrites the big-endian width at offset 16 and the height at offset 20, and recomputes the IHDR CRC over the 17 bytes starting at offset 12, writing it at offset 29. The only user I can see here is the "huge.png" entry in kBombs, which expects {30000, 30000}. The "huge.tif" entry already calls tbtest::TiffHeaders from tests/support/TiffFixture.h. PNG has no shared equivalent, and that is why the CRC and header patching would otherwise be copied elsewhere.

I'll move this logic into a new tests/support/PngFixture.h and name the function tbtest::PngClaiming(width, height), in line with the tbtest namespace the TIFF fixture uses. The byte offsets and CRC have to carry over exactly. If the CRC is wrong, the decoder may reject the chunk as corrupt before it ever looks at the dimensions, and the test would then stop exercising the size guard. Once the helpers are gone, QBuffer is no longer needed in this file, so I'll drop that include. QImage may still be used elsewhere here, so I'll leave that alone. Bmp stays local, since nothing else appears to need it.

The new support header needs its own includes, QBuffer and QImage, and probably has to be registered with whatever builds the test support sources. I still need to check that. For testing, the existing bomb case is enough. It should still report 30000×30000 and be refused the same way as before, which confirms the shared fixture produces a valid IHDR.